When the device is lost after a frame has begun (clear and draws recorded) and is then reset at the same back-buffer size, the stale frame survives the reset. Its queued work can show up later and still hold textures the application has released. A frame begun before a loss should never be shown after a reset, whether or not the size changes. Its textures should be released along with it.

Right now `Direct3DDevice9::reset` only calls `discard_pending(back)` on the branch where the width, height or format differ. That branch also forgets the history of both buffers and zeroes the back-buffer pixels. When the size and format stay the same, the pending work on `back` is left in place. So a clear and backdrop draw recorded before the failed present survive into the next frame. The pending work probably also keeps references to textures that the application has already released. The loss itself breaks the frame, not the resize, so dropping it should not depend on `same`.

I'll move the `discard_pending(back)` call so it runs right after `device_reset()` succeeds, before `texture0` is released and before the `same` check. Every successful reset then drops the pending frame. The early returns stay ahead of it: the locked/DC check gives `D3DERR_INVALIDCALL` and a failed device reset gives `D3DERR_DEVICELOST`, so nothing is discarded when the reset doesn't happen. The test runs both the same height and a taller one. It begins a frame, loses focus so the present fails, releases the picture, and resets. Then it draws only the pointer over a blue clear. Pixel (0,0) should be the pointer colour and (5,5) the clear colour, with nothing left over from the old frame.